Shared thumbnails that ImageMagick writes are never used by the photo picker. They are valid and current, but the picker treats them as stale or foreign and has to regenerate them. Thumbnails from every writer should be accepted whenever their URI and modification time match.

Today sharedThumbnail opens each candidate PNG with QImageReader and checks the Thumb::URI and Thumb::MTime text keys before it reads anything. It then sets a scaled size when the image is larger than side and reads. The trouble is that PNG text chunks can come after the image data, and ImageMagick writes them there. Before the read, the reader only knows the chunks that come before the data, so both keys are empty, the comparison fails, and the file is skipped.

Since the keys are known only once the whole file is read, I read the image first and compare QImage::text afterwards. A null image counts as one more reason to move on to the next candidate. This gives up the decoder-side setScaledSize, so I scale the decoded image with Qt::KeepAspectRatio and smooth transformation when it is larger than side. That costs a full-size decode, but the file size is already capped when the file is opened. The test should make the current thumbnail with ImageMagick, escaping '%' in the URI as "%%", and check that it is accepted. The existing checks that reject a stale mtime and a foreign URI should stay in place.